The step pictures and the player's list of calls are only lightly checked today. The picture summary shows just the colour of each segment, so a segment drawn in the wrong place goes unnoticed. The way a 3D point set is moved and scaled into the view is not pinned at all. The call lines are checked on a few small runs only. I want the tests to record where each segment lies, to fix the 3D placement rule, and to check the call lines at every step of a larger run, so that drawing or bookkeeping regressions show up.

The picture test condenses a `StepPicture` into text. It prints runs with colour, start and length, lines with colour and origin x, and circle radii. For segments it prints only `s.color`. So the expectations for the fixed set, the new-best set and the 3D tie set say which segments exist and in what colour order, but nothing about where they are. A segment with the right colour at the wrong x would still pass. I want each segment printed as colour plus `a.x` and `b.x` to one decimal. That is enough to tell segments apart, and it does not turn the test into a float-precision check. Step 3 of the fixed set then reads `2:11.8-20.0 1:70.9-80.0 0:70.9-80.0`. That also records that two of its segments overlap in x, which the colour-only form hid.

The 3D tie set needs a check on placement as well as on the picture. The rule I want to pin down is this: the smallest x and y go to 0, the nearest z goes to 0, and the largest span is scaled to 100. In the tie set the y values run from 0 to 503, x from 0 to 220, and z from 0 to 5. So the origin should be (0, 0, 5), the scale should be 100/503, and the z range should map to a high of 0 and a low of −500/503. Taking "nearest" as the largest z is why the origin's z is 5 and not 0. I compute the layout from `tie.run` and compare it exactly. `lowZ` is compared against `static_cast<float>(-500.0 / 503)` because it is stored as a float, and the failure message prints the origin z and `lowZ`. Those are the two values most likely to go wrong if the z direction flips.

For the player's call lines, the current checks only cover the first steps of small runs. The test should build a larger run and check every step against an independent count. The expected number of lines at step i is one for each split step at or before i whose records contain step i's call records, plus one if step i itself is a leaf. The containment is `split.begin <= call.begin` and `call.begin + call.count <= split.begin + split.count`.

To get the records from any step, I visit the step variant. A step whose call carries `records` yields those. A step whose call is already a records value, detected by having `begin`, yields the call itself. Anything else is the end step, which yields `{0, -1}`. The `call.count >= 0` guard then makes sure the end step matches no split, so it expects zero lines.

I generate 60 points with x = i·37 mod 61 and y = i·11 mod 17. Because 61 is prime and i stays below 60, every x is distinct. The y values repeat, which gives a shuffled set with enough depth for nested splits. I use `ASSERT_EQ` with the step number in the message, so the first bad step stops the loop and is named. I use `Language::sr` here because the English lines are already covered above, and the count should not depend on the language.

Whatever changes in the drawing or call-tracking code to meet these expectations still needs a look. In particular, the layout has to expose its placement origin, scale and z range in the form the test reads.